The grid control's header still defines the sheet state struct inline and exposes it as a public member that other code pokes directly. Heading-selection code writes the current cell and the drag cell straight into the fields. The control also tracks the in-place edit as loose flags and indexes. This makes the control hard to follow and lets outside code bypass it.

I want the sheet state, the layout geometry and the edit session each to live on their own. Callers outside the control should place the current cell, set the drag cell and reach the multi-select through the control, without editing its fields.

Today CUGCtrl holds its sheet state through m_GI, a pointer to a CUGGridInfo that is declared in the control's own header next to CUGEdit. Every method in the selection file dereferences m_GI for the current cell, the counts and the multi-select. GotoCell checks m_bEditing before ending an edit. Outside the class, the heading-press code in SelectLine and ReleaseOnLine reaches into ctrl.m_GI. SelectLine writes m_currentCol and m_currentRow on purpose so that no move notification fires and nothing scrolls. ReleaseOnLine writes m_dragCol and m_dragRow so that keyboard extensions continue from the released line.

The struct moves into its own header, UGGridInfo.h. The edit state (m_bEditing, m_nEditCol, m_nEditRow, m_bEndingEdit) folds into a CUGEditSession member, m_edit, with Open, Close, IsOpen, IsEnding, SetEnding and col/row getters. Geometry goes to a CUGLayout. I'm renaming the pointer to m_pGI so that any caller I miss fails to compile instead of quietly keeping the old access. In this file the mechanical part is swapping m_GI for m_pGI throughout, and in GotoCell replacing m_bEditing with m_edit.IsOpen().

For the outside writers I could make CUGGridInfo fully private with a large accessor surface. Most readers only need current col/row and the multi-select, though, and the header comment says heading windows and grids read and write the fields directly. So I'm adding two narrow mutators: PlaceCurrentCell(col, row) and SetDragCell(col, row). PlaceCurrentCell deliberately does what SelectLine did by hand. It assigns the two fields and nothing else, so there is no OnCellChange-style notification, no EnsureVisible and no redraw. Routing it through GotoCell would change behaviour, because GotoCell ends an edit and does more after the move. SetDragCell likewise only stores. Neither one validates the indices, which matches the direct writes they replace; I'll leave it that way rather than add clamping here. SelectLine then takes the multi-select via GetMultiSelect() and reads back through GetCurrentCol/GetCurrentRow.

On edge cases: GotoCell already re-checks IsValidCell after EndEdit, because ending the edit can remove the target's row or column. That has to survive unchanged with the new session check. In EndEdit, the session's row has to keep following row inserts and deletes made from inside OnEndCellEdit, just as m_nEditRow did. The insert/delete code that adjusted m_nEditRow probably needs the same update, and I should look for it. The re-entrancy guard has to keep returning UG_REFUSED when EndEdit is called during its own notification.

Other places need the same treatment. The editing file switches to m_edit and m_pGI. The header drops the inline struct and the UGMem and UGMultiSelect includes in favour of the new headers. The layout getters forward to m_layout. The constructor and any other use of m_GI, m_rc* or m_viewSize across the control's source files still need a sweep.

Tests should pin down several things. A heading press without modifiers sets the current cell to the line's start without firing a cell-change notification. Shift and Ctrl presses keep their block behaviour. After a release on a heading, a shift-arrow extends from the line's last cell. GotoCell while editing ends the edit and still returns UG_ERROR if the edit removed the target row. EndEdit called re-entrantly from OnEndCellEdit returns UG_REFUSED. IsSelected and GetFirstSelectedCell with no blocks still report the current cell.